The command-line tool handles one ParseDef per run, or a bare address. Tidewatch's window also keeps a site queue, and the tool has no way to work through it. Anyone who wants the headlines of every queued site from a script has to find the ParseDef files by hand and start the tool once per site. I want the tool to take its sites from the queue and go through every enabled one in turn. Each site's output should name the site it came from. A site that fails should be reported without stopping the others, and the exit status should still show that something failed. It should also be possible to point the tool at a ParseDef root other than the one set in Tidewatch's preferences.

parse_options collects long options with getopt_long into an options struct and then checks the positional operands. Three shapes are accepted: a ParseDef with an optional --source, a --url with nothing else, and --events with a file or a URL. None of these lets the sites come from the queue. I am adding a --queue switch and a --root DIR option for this. Both go into option_id, long_options, the getopt switch and the usage text, and both are stored in new options fields, queue and root. The runner decides the root: an explicit --root wins, otherwise it uses the preference, and otherwise the default root. The parser only has to carry the value.

The validation matters most here. --root means nothing without --queue, so that combination is a usage error. Queue mode takes its sites from the queue file, so positional operands, --url, --source, --parsedef and events mode are all rejected together with one message that explains why. After those checks the queue branch returns straight away, before the --url and ParseDef checks run. Returning early keeps the existing branches unchanged, and the rule that a bare run needs a ParseDef operand cannot misfire on a queue run. I also considered treating the queue as a kind of ParseDef operand. I rejected it because it would mix a list of sites with a single document, and the help text would get harder to read.

The exit status text needs a new clause. Status 1 now also means that any one site of a queue failed, while the other sites still ran. The 130 status for Ctrl-C stays, and the runner returns it at once rather than moving on to the next site. The usage text should also say how sites are labelled: text output gets a header line, and JSON output gets a "site" key. On the JSON side, format_json gains an optional site_label that appends "site" and "site_file". The runner loops over the queue, reuses run_controlled for each site, skips disabled sites, and reports files missing from the library on standard error.

Edge cases in parsing: the order of options does not matter, because getopt_long permutes operands to the end. Writing --root before --queue still passes, since the check only runs after the loop. --queue combined with --format or --progress stays allowed.

The tests should pin down three parser rows: --queue with --root succeeds, --queue with a ParseDef operand fails, and --root without --queue fails. An end-to-end test should serve two pages from a local server and build a queue with one enabled site, one missing file, one disabled site, and one entry using a backslash path. It should check the text headers and output, the "not in the library" message, exit code 1, the JSON site fields, and exit code 1 when the root has no queue.